Verdict results from the Python binding list change regions by box and pixel counts only, so nothing lets a caller tell whether a change in one run is the same visual change seen before. Each region should carry a change fingerprint in the judgement dict. Callers should be able to switch it off with a `fingerprints` verdict option, which is on by default.

Today `judgement_dict` builds "regions" from `regions_list(j.regions)` and adds "total_regions", "images" and "excused". On the C++ side, `Region` is gaining a `fingerprint` field, and `VerdictOptions` is gaining a `bool fingerprints` that defaults to true. The judge fills the field for the plain canvas pair and for the alignment path, and leaves 0 when the option is off. Moved-content regions also keep 0. None of that reaches Python until this binding exposes it. I add `opt("fingerprints", &VerdictOptions::fingerprints)` to the verdict keys tuple, next to "noise", so the existing option parsing picks it up.

For the output I could put the fingerprint inside each region's dict in `regions_list`. Instead I add a separate "fingerprints" list, built with `sequence_of` over `j.regions`, with one `PyLong_FromUnsignedLongLong(r.fingerprint)` per region. It stays in the same order as "regions", and the region dicts keep their shape. Values are 64-bit unsigned, so they need the unsigned-long-long constructor. A Python test should pin down that the list has the same length as "regions", that it is all zeros when `fingerprints=False`, and that an unchanged pair gives an empty list.